Help documents written by LibreOffice (from HTML or from a Word document) or by pandoc read badly in the help viewer and CLI. Empty table cells lose their places, paragraphs inside a cell break the row, and raised or lowered text (H2O, m2) shows flat. Capitals are not applied, older-style bullets and numbers go missing, and footnotes are lost or run into the text. A list item's wrapped lines also start at a different place from its first line. The reader should handle what these tools actually write, so authors can use ordinary word processors for help files.

For a paragraph with a hanging indent, `blockFormat` today sets one left tab stop at `pixels(format.leftIndent)`, and only when `firstIndent` is negative and `leftIndent` is positive. The layout measures tab stops from where the first line begins, which is the bullet's place at `leftIndent + firstIndent`, not from the block's left edge. So the text after the bullet's tab lands `leftIndent` past the bullet. Wrapped lines start at `leftIndent`. The first line's text therefore sits further right than its continuation lines, which is the misalignment authors see.

The fix for the indent is to put the stop at `-firstIndent`, the hanging distance, counted from the bullet. That places the text exactly at `leftIndent`. The condition also changes to `leftIndent + firstIndent >= 0`, so a hang that would start left of the page edge gets no stop. An alternative would be to drop the bullet's tab and rely on Qt's list objects. But the reader already produces plain text with the bullet and a tab in it, and that text is shared with the CLI and with `plainText`. Keeping one tab stop keeps the document text and the plain text identical.

Most of the remaining work is in the RTF reader. Empty cells must still emit their tab. Paragraph and line breaks inside a cell become a blank, and so does a list item's tab inside a cell. The `\nonesttables` fallback is skipped. `\up` and `\dn` need to carry a vertical alignment, and `\caps` and `\scaps` uppercase the text. The older `\pn` list form must generate bullets and decimal or roman numbers, unless the writer already supplied `\pntext`, so marks are not doubled. Footnotes need to be collected into a notes list with a mark and an anchor, not left in the running text. For the viewer, notes are appended after the topic in smaller text with a superscript mark. The CLI needs a `--text` mode that prints the whole document, and it is a usage error together with a topic.

In this test file I want one test that runs the same expectations over three fixtures: `libreoffice-structures.rtf`, `libreoffice-docx-structures.rtf` and `pandoc-structures.rtf`. The fixtures need adding under the help fixture directory. Each has a shared table chunk, "Cu", tab, tab, "empty middle cell", so the empty cell keeps its field. Each producer also has its own whole lines that must appear: merged cell paragraphs, bullets and numbered steps with their tabs, "H2O" and "m2" as plain digits, capitals, and the note sentence.

For notes I pin several things. There is exactly one note, with mark "1". Its anchor is just after the mark, which is `indexOf(note) + 8`. `helpTextWithNotes` ends with a blank line and "1 The note's own text.". Apostrophes are normalised before comparing, because Word-derived and pandoc output curl them while LibreOffice's HTML path keeps them straight. `fillTextDocument` must also produce the same plain text as the reader. The "2" in H2O must be subscript and the one in m2 superscript.

A second test checks the layout geometry directly, so it needs `QTextLayout`. The document is set to width 320 and forced to lay out. For the long bullet item, which must wrap to at least two lines, I compare three x positions. The first line's text start must match the wrapped line's start within 1 pixel, and that start must match the block's `leftMargin`. The bullet must sit more than 5 pixels to the left of the text. That catches both the old over-indentation and a bullet collapsing onto the text.